Position files saved by Windows tools often do not load correctly. Notepad's UTF-8 byte-order mark stays glued to the first name, so the top-left cell names an image that does not exist. A UTF-16 file, or any file with NUL bytes, decodes into garbage names with no clear error. Loading should drop a leading UTF-8 mark and treat that text as UTF-8. It should refuse UTF-16 and NUL bytes in the lines it uses, naming the line. Saving must refuse names that would not survive a reload. Callers also need a way to run that check without writing a file.

Today ParsePosition hands the raw bytes to SplitLines, which cuts them at 0x1A and at 81 lines and fails only on a line longer than kMaxPositionLineBytes. It then decodes everything as UTF-8 if every used line is valid UTF-8, and as CP932 otherwise. EF BB BF is valid UTF-8, so a Notepad file decodes fine, but the first name keeps U+FEFF in front. A UTF-16 file has a NUL in almost every other byte. It fails the UTF-8 test and goes through the CP932 path, producing names that match nothing. Nothing reports either case.

I want the start of the text handled the same way as other text files. I will use the mark helper from base/TextDecoding.h. TakeTextMark strips a UTF-8 mark from a string_view and reports it, and it fails for a UTF-16 mark. I call it before SplitLines, so the line limits apply to the text after the mark. When the mark says UTF-8, I skip the validity scan and take the file at its word. Stripping the mark and still validating would be the obvious alternative. But then a marked file with one stray byte would be reinterpreted as CP932, against the file's own claim. With the mark, bytes like 95 E0 stay as bytes. Without it they still read as 歩 in CP932. Only the first mark is dropped: two marks leave one on the first name, and a mark at the start of a later line stays in that name.

NUL detection belongs inside SplitLines, next to the length check. That way it only sees the lines that count: nothing after 0x1A, nothing past the 81st line. It also knows the line number to report. I compute the number once and use it for both checks. The length check runs first, so an over-long line with a NUL still reports LineTooLong. UTF-16 without a mark then fails as a NUL byte on line 1. So does a UTF-8 mark followed by UTF-16 text. Any failure returns before names is touched, as before.

Writing has to mirror this, or a save could produce a file that loads differently. A name containing NUL must be refused, along with line feed and 0x1A, which I now test with a single find_first_of. The byte-order-mark case also needs handling. A first name starting with U+FEFF, which Windows tools can insert unseen, would lose those bytes on reload. A first name starting with FF FE or FE FF would make the reload fail. StartsWithTextMark covers all of these, but only for the first name. A later name starting with U+FEFF saves and loads unchanged.

The checks also need to be callable without writing. I am moving them into a separate function that returns NameUnreadable with no path and can hand back the encoded bytes. WritePositionFile then calls it, attaches the path with SetPath, and writes the bytes it got. The header comments for ParsePosition, ReadPositionFile and the write side need updating, because the error set now includes Utf16 and NulByte. The fuzzer's allowed results need the same update, plus a check that Utf16 occurs exactly when the input starts with a UTF-16 mark.

Tests should pin down these cases:
- a marked file whose first name comes through whole;
- a mark alone, and a mark followed by 0x1A;
- marked non-UTF-8 bytes kept as they stand;
- marks in later lines, and a doubled mark at the start;
- both UTF-16 marks, a UTF-16 mark alone, and unmarked UTF-16;
- a NUL on line 81, and NULs past line 81 or after 0x1A, which are ignored;
- a save/load round trip with U+FEFF leading a later name;
- refusal of NUL names and of a marked first name.